The file dialog always opens on the first filter in its list, and after the user picks a file, the caller cannot tell which filter they had chosen. Callers need to choose which filter shows first and to learn which one the user left selected. For example, a save that offers several formats could then write the format the user picked.

Today runFileDialog sets the request's name filters but never selects one, so Qt shows the first. On accept it returns only the path from selectedFiles. The filter choice is lost, even though a caller saving in one of several formats needs it. FileRequest is getting a selectedFilter index, defaulting to 0. FileChoice is getting a filter field, which is -1 unless set.

When filters are given, I pass request.filters.value(selectedFilter) to selectNameFilter. An out-of-range index then yields an empty string rather than a crash, and Qt probably leaves the first filter in place. On accept I map selectedNameFilter back to an index with indexOf on the request's list. That works because HideNameFilterDetails only changes the display; the dialog should still return the full filter string. Mapping by string is simpler than tracking signals. If there are no filters or nothing matches, indexOf gives -1, which matches the struct's documented default. Tests should check that a nonzero selectedFilter opens on that filter and that the returned index matches the user's choice. Callers that want the format still need a look.